Drawing a bitmap transparently onto an 8-bit canvas gives wrong pixels. Where the bitmap holds its invisible colour, the background should show. Every other pixel should keep its own palette index. Opaque drawing must stay as it is. Without this, bitmaps with an invisible colour cannot be used on palette canvases.

StretchDIBits builds a colour table from bmiColors and passes it to translateTo. That turns each source colour into the destination entry that holds it. This suits real images, but a 1-bit black and white mask is a different case. Transparent drawing combines such masks with raster ops, and they need white to mean every bit set and black to mean none. The palette index that holds white is probably not 0xFF, so ANDing or ORing with it damages the pixels it should keep or clear.

My fix is narrow. When bpp is 1 and the table is exactly black then white, I set the map to 0x00 and 0xFF. All other tables translate as before, so t stops being const. I want to check that colors always has two entries for a 1-bit DIB before I read colors[1]. The test should draw an 8-bit bitmap opaque, then again with transparent set. Pixels of the invisible colour must show background 7, and the others must keep their index.